The GPX reader's tests leave several behaviours unchecked. Nothing confirms that fractional seconds in timestamps survive, that a leap second such as 23:59:60 is accepted, or that malformed times are rejected: hour 24, text after the Z, a wrong separator, or a dot with no digits after it. Error lines are also untested for an unterminated comment that is followed by more text, and for a tag cut off mid-name. Errors from a real file should name both the file's path and the line. Without tests for these, a regression in the time or line handling could go unnoticed.

Today the GPX tests check that the Monaco walk has points five seconds apart and yields 210 script events. They never look at the last point's time. That point is the one place where a fractional second shows up: its offset from SimClock::kDefaultStart should be 17 minutes and 25.514 seconds. I want an EXPECT_NEAR with a tight tolerance, so that dropping or rounding the fraction is caught.

The variants test covers coordinates at the extremes but has no leap second. The time 2016-12-31T23:59:60Z should be accepted and land on the next midnight, 1483228800, rather than being refused as an invalid second. I add it as one more case with coordinate {0, 0}, so the existing loop checks both the point and the time. Whether the parser already handles this needs a look, and it may need to change alongside the test.

On the rejection side, the only malformed stamp tested is 29 February in a non-leap year. I add four malformed stamps, and each must fail on line 1 with "bad time": hour 24, trailing "x" after the Z, a dash where the first colon belongs, and a dot with no fraction digits. The last two guard against a lenient scanner that skips separators or accepts an empty fraction. I only match the prefix "line 1: bad time", because the existing loop compares just the start of the message. That keeps these cases independent of how the quoted value is printed.

Two structural cases need tightening. The unterminated-comment input currently ends right after "<!-- x". In that form, the line where the comment opens and the line where the text ends are the same, so the test cannot tell which one is reported. With a trailing newline the text ends on line 3, and the expected message stays "line 2". That pins the reported line to where the comment starts. I also add "<trk></tr" on line 2 and expect "line 2: unterminated tag", since a tag cut off mid-name has no case yet.

File errors are only tested for a path that cannot be opened. I want a real file with bad content, and its error should carry the path followed by ": line 2: <trkpt> has no lat". The path is only known at run time, so the case table can no longer be a const C array. It becomes a std::vector, and I append the file case after writing the file under ::testing::TempDir(), which needs the filesystem and vector includes. The loop picks readGpxFile when the text starts with '/'. That relies on TempDir giving an absolute POSIX path, which is probably true where this runs. The loop uses only EXPECT, so the remove after it always runs and the temp file is cleaned up.

The test should therefore pin down several things: the exact fractional end time, the leap-second mapping, a prefix-matched rejection for each malformed stamp, comment errors reported at the opening line, and path-prefixed errors from real files. The existing rule still holds for every fault, including the new ones: no point of a faulty input is kept.